In the sheet intake dialog, both group combo boxes (the import group and the export group) list only bare group numbers, so users have to remember which number belongs to which group. Each entry should show the group's name after its number wherever the database stores one, and fall back to the plain number otherwise. Separately, the mapping table's column layout is awkward. The sheet and column columns should fit their contents, and the field column should take up the remaining width. This makes picking groups and reading the mapping far easier.

Right now the constructor builds the group list from m_args.groups. Only when that list is empty does it call ReadOrgData(m_database, false) to collect group ids, and it swallows any DbError. Each combo item gets QString::number(g) as its text and the id as its data. Names are never looked up. When the caller passes its own group list, the database is not read at all, so there is nothing to name them with. The fix is to read the stored groups once and up front, still catching DbError so a failed read leaves an empty vector. That same vector then fills the fallback id list and serves the name lookup. For each id I search the stored records with std::find_if, which needs the algorithm include. If a record exists with a non-empty name, the text becomes the number, a space, and fromAnsi(name). Otherwise it stays the bare number.

Item data stays the integer id, so findData(selected) still works, the handOff default to group 1 is unchanged, and any code reading currentData is unaffected. Edge cases to keep in mind: ids passed by the caller that the database lacks, records with empty names, and a database read that throws. In all three cases the item text is the plain number. A linear search per item is fine for group counts of this size.

For the mapping table, setStretchLastSection(true) combined with resizeColumnsToContents() lets the last column's content sizing fight the stretch. Instead I set column 2 to QHeaderView::Stretch and resize only columns 0 and 1 to their contents at the end of fillMapping. Tests should check the combo text in the named, unnamed and missing cases, check that the data stays the id, and check that the selection still lands on the expected group.